The exit-page test currently rewrites the machine's http and https "open" handlers in HKEY_CLASSES_ROOT to point at the test recorder, every time it runs. If someone runs it outside the dedicated Wine test prefix, it quietly changes how their system opens web links. The test should leave the registry alone. Instead it should check that it is running in the prepared test prefix, and if it is not, fail with a clear message telling the user to run it under with-wine.sh --test-prefix.

Right now `RegisterRecorder` creates the `http\shell\open\command` and `https\shell\open\command` keys under HKEY_CLASSES_ROOT and sets their default value to launch url_recorder.exe from `ProgramFolder()`. It never restores the old value and ignores every return code. In any prefix other than a throwaway one, that permanently hijacks link handling. The test prefix built by with-wine.sh --test-prefix probably already sets up that association, so the test only needs to confirm it is there. I'll swap the writer for a small reader, `OpenCommandOf(scheme)`. It builds the key path, calls `RegQueryValueA` into a fixed buffer, and returns an empty string if the query fails. A missing key therefore fails the substring check instead of crashing.

In the test I assert on both schemes before starting the converter. I use ASSERT_NE against npos for "url_recorder.exe", and the message names the scheme, the command that was actually found, and how to fix it. ASSERT stops the test before anything can start a real browser. I considered saving and restoring the old values, but a crash partway through would still leave the registry changed, and checking is simpler. The window-startup benchmark runs the same check at its start and exits with code 1, because closing its window can also open the exit page. What the test should pin down is that no registry write remains, and that running outside the prefix produces the failure message rather than a browser window.